In the gravity correction utility, the gravity and brew-temperature spin boxes refuse any keystroke that would go past their range. A user who types a reading that is too high, for example a four-digit gravity above the top of the range, just sees the key ignored and never gets the out-of-range message the window is meant to give. Typing should be allowed up to as many digits as the field can show, so the window can say the value is out of range. The arrows must still stay within the range. A confirmed out-of-range value must not be used in the calculation and should go back to the last good value.

Today each field is a plain QSpinBox built by the local `spin` helper, with its range set to the valid range: 900–1200 for gravity, 10–70 °C and 50–155 °F. QSpinBox's validator rejects any input above the maximum, so the out-of-range check in `onField`'s Change branch, which calls `calc::show` on the result, probably never fires for a value that is too high. The keystroke is silently dropped instead. Below the minimum, a partial number is already treated as intermediate, so that side is fine.

The idea is to widen the spin's real range to what the display pictures allow. "@N4B" allows 9999 for gravity, and "@N3B" allows 999 for the temperatures. The true maximum is kept separately as the step limit. A `calc::WholeSpin` subclass does this next to the existing `NumberSpin`. Its `stepBy` clamps to [minimum, stepMaximum], and it steps from the last in-range value when the current value is out of range. It also offers `inRange()` and `restoreInRange()`, and it tracks `lastInRange_` through valueChanged. Clamping only in the validator would leave nothing out of range to report, and widening the range with no step limit would let the arrows run to 9999. So the range has to split into a stepping part and a typing part.

In `onField`, the Change branch keeps reporting out-of-range values as they are typed. A new Accept branch handles an out-of-range value by calling `restoreInRange()` under `busy_`, so the valueChanged it causes does not re-enter. Only an in-range value updates `reading_` or calls `lookUpCorrection()`. Otherwise a typed 1500 would become a reading. `recompute()` still runs every time. WholeSpin declares no Q_OBJECT, so `qobject_cast` to it would not work and the cast has to be `dynamic_cast`. `temperatureSpin()` can keep returning QSpinBox*, because the comparison is by pointer.

One interaction still needs a look. Showing the message box takes the focus, and the spin's editingFinished could then arrive as an Accept and restore the value at once. The window's watcher probably has to skip Accept while the window is losing focus. It also has to treat Enter on an unchanged value as no change.

Tests should pin down the following. Typing 1500 into gravity keeps 1500 shown and reports it out of range. Enter then shows the last in-range value again and leaves `reading_` unchanged. The up arrow at 1200 stays at 1200, and an arrow press from an out-of-range value steps from the last good value. The same should hold for a Celsius or Fahrenheit value typed above its maximum.